When a numeric format with a unit of measure gets inserted into a line, the unit is wrapped in plain double quotes. That is fine when the insertion point falls in ordinary text. When it falls inside the double-quoted value of an attribute, though, the bare quotes end the attribute early and the output is broken. The unit should be quoted in a way that suits where it lands: plain quotes in text, escaped quotes inside an attribute's double-quoted value. That way the formatted result stays well-formed wherever the marker appears.

Right now `Preparer` builds a single format string. It runs `Xml` over `t.format_v` and replaces the first 'N' with the escaped unit between `kQ` quotes. It then adds that one string, prefixed with " | numb:", at every end position in `*ends`. Nothing checks where those positions sit. `LineNames` already scans the line for markers and ids, but it records nothing about attribute values. So a position inside `attr="..."` gets the same raw quotes as one in text, and those quotes end the value.

My plan is to have `LineNames` record, during its scan, the span of each double-quoted attribute value. A value starts at an '=', may be followed by spaces, and then opens with '"'. I store each as a pair of (opening quote, closing quote), in order. If the closing quote is missing, the span runs to the end of the line and the scan stops. After each match the scan jumps past the closing quote, so an '=' inside a value is not taken as a new attribute. Because the spans are sorted, a lookup can use `upper_bound` on the start position. The position is inside a value if it is below the end of the span before it. In the preparer I build two variants once per term: one with `kQ` around the unit and one with "&quot;". I then choose between them per end position, since different ends of the same marker can lie in different contexts.

There are edge cases to pin down. Single-quoted attributes are not tracked, which is probably acceptable if the markup uses double quotes. An '=' in plain text followed by '"' will be read as an attribute, so that heuristic needs a look. A format with no 'N' gives identical variants. Tests should cover a marker in text, which keeps plain quotes. They should cover a marker inside an attribute value, which gets &quot;, and an unterminated attribute. They should also check that positions exactly at the opening and closing quotes are classified as intended.